The control classes are more complicated than they need to be. Every control with a widget of its own overrides a virtual accessor just to hand that widget back. Label's three setters for left, top and foreground colour each repeat the same compare, assign and repaint steps in their own out-of-line function. I want this simplified so that adding a control or a property means less repeated code, with no change in behaviour.

Today Control declares a virtual widget() that returns nullptr, and PictureBox and CommandButton each override it out of line, returning area_ and button_. That virtual exists only to hand back one pointer, and each control already knows its widget when it is constructed. So I would rather keep a protected QWidget* widget_ in Control, defaulting to null, and make widget() a plain non-virtual accessor. Each constructor then assigns widget_ once, PictureBox from area_ and CommandButton from button_, and both overrides go away. Controls with no widget of their own keep returning null from the default, so nothing changes for them. I still need to check whether any other subclass overrides widget(), because once the base method is no longer virtual that override would quietly stop taking effect.

In Label, setLeft, setTop and setForeColor all follow one pattern: return early if the value is equal, otherwise store it and call changed(). A small private template set(property, value) captures that, and the setters become one-liners in the header. setVisible and setCaption stay out of line, since caption takes a string_view while the member is a string. Tests should pin down two things: widget() returns the play area and the button respectively, and setting a Label property to its current value does not trigger changed().